The helper binary's `--supervise` mode is only a placeholder: it fails with "supervisor mode is not available in this build". That means nothing can run the helper as a managed child, restart it when it exits, or take the whole tree down on SIGTERM, a user stop, or the supervisor's own death. We want a working supervise mode. The daemon's existing behaviour must not change: when it is supervised, it waits for the parent's handshake byte and shuts down if that parent goes away.

Today the daemon file owns the whole supervised-child protocol. `require_handshake_byte` reads one byte from stdin, retrying on EINTR, and exits with `_Exit(1)` unless that byte is '1'. `start_parent_watch` captures `getppid()` and starts a detached thread. Every 500 ms that thread checks whether the parent id has changed, and if it has, it sets `SHUTDOWN_REQUESTED`. `run_daemon` runs both of these when `TAVREL_RUNTIME_SUPERVISED` is present. `main` calls `helperd::require_handshake_byte` for `TAVREL_RUNTIME_CHECK_SUPERVISED`. The variable names are literals spread across files.

A real supervisor and the runtime staging code sit on the other side of this protocol. They need the same variable names and the same handshake, so the protocol should live in one place under runtime rather than stay private to the daemon. I'll move the code into a `runtime::runtime_process` module. It will hold `environment_present`, the variable-name constants, `require_handshake_byte`, and `start_parent_watch`. I'm making the watch take the shutdown flag as a parameter, so another process kind can pass its own flag without pulling in host. The daemon call site will pass `SHUTDOWN_REQUESTED`. I assume the daemon header and the build rules still declare `require_handshake_byte` and need to be updated. The timing and the byte check must stay exactly as they are.

In `main`, `--supervise` will call `supervisor::runtime_update::supervise`. It will also share the `_Exit` path with `--config`, because the supervisor leaves detached threads running: the stage worker, the lifecycle socket thread and the output forwarders. Tests should pin down the restart cadence, roughly one restart per second when the helper keeps failing. They should also check that the helper's error text reaches the event log, that SIGTERM and a user stop end the tree with status 0, and that no core or helper process outlives a test.